The comment on the cvar name lookup describes the 1024 fallback in section 1 as a fixed run of entry numbers. That range may not match the entries the code actually searches, and it breaks whenever section 1 changes. The comment should name those entries by what they are, so readers can trust it.

The comment above the lookup spells out the search order for each bit of mode_mask. For 1024 it says the search covers sections 9 to 12 and then "entries 15 to 22 of section 1". A bare index range is the weakest part of that contract. A reader cannot tell which cvars those are without counting through the table, and any entry inserted or removed earlier in section 1 makes the range wrong without any warning. What that fallback covers is the view-bob settings, so I want the comment to say that and drop the range. Before I reword it, I need to check the loop bounds in the code, probably a start and end index into section 1, against the table to make sure they really cover exactly the view-bob entries and nothing else.

Nothing else in the rules changes. The order, the ten counted bits, the exact comparison that ignores only the case of A-Z with no trimming, and the {0, 0} miss result all stay as they are, so this is a comment-only edit. A useful test passes mask 1024 with each view-bob name in mixed case and expects a hit in section 1. It also checks that a neighbouring section 1 entry outside the view-bob group gives {0, 0} under 1024 alone, which ties the range in the code to the meaning the comment now states.